The calibration benchmarks build their full calibration file directly in the system temp directory under a process-id name, and each one deletes it by hand when it finishes. If a run stops early, the file stays behind, and each benchmark body has to remember its own cleanup. The other test suites are moving to one shared way of getting a private scratch area that cleans itself up. These benchmarks should use that too, so that they leave nothing in the temp directory and follow the same pattern as the tests.

Today `full_calibration_file()` builds a path from `temp_directory_path()`, a fixed prefix and `getpid()`. It writes the 51-module, three-table file there and returns the path. Both `BM_ReloadEveryModuleAndGauge` and `BM_RewriteCalibrationFile` then call `std::filesystem::remove(path)` after their timing loops. So the two benchmarks share one file name in a shared directory. Cleanup only happens when the loop finishes normally, and the same pattern is repeated in each body.

The test files are getting a shared scratch-directory helper from `testing/files.h`. It gives a `path()` and a `file(name)` accessor, and it probably removes the directory when it goes out of scope. Other suites drop their hand-made temp dirs and `remove_all` destructors in favour of it. I'll do the same here. `full_calibration_file` will take the directory by const reference and write `Calibrage.ini` inside it. Each benchmark will own a `const ScratchDirectory dir` that lives for the whole function and outlives the loop, so the manual `remove` calls go away.

I'm passing the directory in rather than creating it inside the helper. The file must stay on disk while the loop runs, and a directory local to the helper would be gone by the time the helper returns. The benchmark still opens the same file many times per iteration, so the directory has to be set up outside the timed loop, and it is. Once the pid path is gone, the `<filesystem>` and `getpid` includes may no longer be needed; I still need to check that. The content and timing of the work stay as they are. The thing to confirm is that no `kavri_prefs_benchmark_*` file or scratch directory is left after a run.